The CleanupAnalyzer test that exercises each kind of rule on a disk without an index puts its fake home directory under the current working folder. It does this by pointing TMPDIR there, which litters the source or build tree and breaks when that folder is read-only or protected. The test's home should live in a scratch location that path safety does not protect, so that a child of it can still be judged movable, without depending on where the test runs.

Right now the test sets TMPDIR to std::filesystem::current_path() through a ScopedEnvironment and then builds a default TempDir, so the home ends up inside whatever folder the test binary runs from. The reason is real: path safety protects all of /tmp, so a home under /tmp would make every candidate unmovable. But leaning on the working directory is fragile. It writes into the tree, it fails if the directory is not writable or is itself protected, and it also changes TMPDIR for everything else in the test.

I'd rather state the intent directly. A helper in support, unprotectedScratchBase(), returns a base directory known to be outside the protected roots, and TempDir takes it as its parent. That removes the TMPDIR override. The HOME and XDG_DATA_HOME overrides stay as they are. The helper and a TempDir constructor that takes a base path are probably new and need adding. Other tests that use the same TMPDIR trick should probably switch over too. The test should still show that an item under this home is reported as movable, while the data folder inside Library/Logs stays protected.